The errors raised by StrToFloatW and StrToIntW for bad input are fixed English text, even when the user has chosen another language. They should come from the string table, in the current language, just like the program's other messages.

Right now StrToFloatW and StrToIntW build their EConvertError text from a hard-coded QStringLiteral. The value is put in with arg() at "%1". So a user running in another language still sees "'x' is not a valid floating point value" in English. The string table has entries with English defaults keyed by TStrId, and ErrNotFloat and ErrNotInteger belong there. Both functions should then throw a message built from Str(id). I'll keep the message in one small helper so the two functions don't repeat it, and update the header comments to name those ids.

Table entries use "%s" as their placeholder, so the helper has to fill that in. I'll use a plain replace of "%s" and not a printf-style or arg() format. That way a translation whose placeholders are wrong, or include "%d", can't throw or misformat while the error itself is being built. If a translation leaves out "%s", the message simply lacks the value. The table test needs ErrNotFloat's key and English default pinned, with the key still unique. A conversion test should check that the message contains the bad input.